When connecting to the radio fails because a port exists but cannot be opened, the program only ever handles lack of permission. It cannot tell a user that another program already holds the port. The failed connection should say why the port refused, whether permission or busy, and name that port and its device. Each reason needs its own message and advice, so the user knows what to fix.

Today the transfer state carries permissionDenied and permissionPort. OpenPort sets them only when LastOpenError is OpenError::Permission, and it overwrites them on every refused port, so the last one wins. ConnectStatus then reports IDS_ERROR_PORTCONN with the port label as detail. ConnectFailureDetail glues the IDS_ERROR_PORTPERM text on afterwards through a Language object. A busy port falls through to the generic "no radio answered" case. I want one refusal field holding the OpenError reason, plus refusedPort. It starts at None and 0 and is reset the same way in the reset block. I include serial_port.h so the state can hold OpenError atomically.

The first refusing port should decide, which is why OpenPort records only while refusedPort is 0. ConnectStatus then maps straight to IDS_ERROR_PORTPERM or IDS_ERROR_PORTBUSY, with the label as detail. That replaces the text-appending helper with a message key per reason. Callers that asked ConnectFailureDetail probably need to use IsConnectionFailure instead and need a look. The header comment naming the worker-written fields must change too. Tests should pin down the key and detail for each reason. They should also check that no refusal gives an empty detail and still counts as a connection failure, while a type error does not.